The coordinate-conversion test does not match the layout the project's formatter produces, so running the formatter over the tests rewrites this file and adds noise to unrelated work. The table of accepted inputs should be laid out the way the formatter wants, with exactly the same cases and expected values, so formatting checks come back clean.

The test AcceptsSignedDecimalAndDollarHexadecimalWithLeadingSpaces builds a `cases` array of text/value pairs. Each pair sits on its own line and the list ends with a trailing comma. The pairs cover signed decimal with leading spaces and zeros, the INT_MAX and INT_MIN edges, and dollar-prefixed hexadecimal up to $FFFFFFFF. The trailing comma probably makes the formatter keep its one-per-line break style, which the project's formatting does not want here. I drop the trailing comma and let the braces open on the declaration line, so the pairs line up under the first one. I prefer this to wrapping the block in formatter-off markers, because those would leave a lasting exception in the file.

The edit only moves text and drops the trailing comma. All fourteen pairs and their expected values must stay as they are, in the same order. That includes the quoted strings with leading spaces, such as "  +7" and " $1F", because those spaces are part of the input under test. The loop and its EXPECT_EQ with the text as the failure message stay the same. No new test is needed. The existing assertions must still compile and pass unchanged, which shows that the data did not shift.